When a clip cannot be opened, the contact sheet tool only says "<path>: cannot be played" and never says why. Users are left guessing whether the file is missing, unreadable or in an unsupported format. The message should give the actual reason and should read the same way as in the snapshot command.

Right now AddClipTiles builds a ClipFrames from the path. If playable() is false, it calls Complain with the path followed by a fixed ": cannot be played" suffix and returns false. ClipFrames evidently knows more, because it exposes problem(), but that detail is dropped. The snapshot command has the same hard-coded text, so the two tools would drift if each wrote its own message. I'd rather route both through one shared helper in common, CannotPlayText(path, problem), and have each caller pass clip.problem().

Control flow stays as it is. The contact sheet still returns false, and the snapshot command elsewhere still returns 2. Only the text changes. An edge case still needs a look: what problem() returns when the reason is unknown or empty. The helper should then fall back to a sensible message rather than printing a dangling separator. A test should check that the complaint names both the path and the specific problem, and that both tools emit identical wording for the same failure.